When a folder is picked with the folder browser, or an output file with the save dialog, and its real name cannot be written exactly in code page 932, the report dialog loses it. The fields only hold code-page-932 text, and several real names can share one shown form. Save then checks, reports on, or writes to the wrong place, or says the folder does not exist. What is picked should be what Save uses, as long as the user has not edited the field. Typed text should keep working as it does now.

Today the controller handles the directory, output file and pattern as plain String values read from the fields with itemText. In save(), absoluteForm calls splitAbsolute on that text. The directory existence check in checkDirectory runs directoryOf inside a try/catch, and the overwrite question depends on whether fullPathOf throws for the output file. Everything goes through the shown text. chooseDirectory and chooseOutputFile also hand the pickers' results over as Strings, so the native name the picker returned is dropped as soon as it reaches the field.

The cause is that code page 932 text is not a unique name. The view needs to keep the native form next to the text it shows. The controller then needs to work with a value that carries both forms all the way to writer.generate. Converting back from the shown text cannot do this, because that mapping is many-to-one. So I am moving the controller onto Path, which holds shown() and native(), and reading and writing the fields through itemPath and setItemPath on DialogView. Each of the Win32 and Qt views remembers the Path it put into a field. It returns that Path only while the field still shows the same text, and setItemText forgets it. An edited field therefore falls back to a Path built from the text. The fake view in the tests simply maps itemPath onto itemText.

Inside the controller, I need a small helper that appends one Path to another in both forms. absoluteForm then uses splitFullPath on the Path and joins the directory and the name back together. The trailing separator is appended as a Path whose shown and native parts are both PATH_SEPARATOR. The directory check becomes a directoryExists helper. It splits the full path and removes the directory's trailing separator before calling pathExists with true. It keeps the directory unchanged when the shown or native part is one character or less, so a bare root still works. The overwrite question uses pathExists(outputFile, false) instead of catching an exception. Messages still show outputFile.shown().

The pattern needs care. The old code always took left(PATTERN_LIMIT). If I did that now, every pattern would be rebuilt from text and its native form would be lost. So I truncate only when the shown length is over the limit. In that case, and when the pattern is empty and defaults to "*.*", the Path is rebuilt from text. That seems acceptable, because the text was already cut.

Other code has to follow. The picker lambda passed to folderBrowser().setPicker and the save-dialog callback now take Path. pickFolder and pickSaveFile change on every view. The Qt view passes the initial folder's native form to QFileDialog and converts results with toProgramPath. The app's lastFolder now returns a Path, so the test compares its shown() form. I still need to look at whether chooseFolder, SaveFileDialog::fileName and ReportWriter::generate all accept Path correctly.

Tests should check that a folder picked with a native name different from its shown form reaches generate with that native name. They should also check that editing the field afterwards drops the stored native form. Other cases worth pinning down: a root directory passes the existence check; an empty pattern becomes "*.*"; an over-long pattern is cut to PATTERN_LIMIT; and the overwrite or create question follows pathExists on the output file.